The number of copy-time queries a case uses is written as a bare 4 in the GlRun struct. The other GL file then works out the count from the array size. The count should be defined once, next to GlRun, so both files read the same value and can't drift apart.

Right now GlRun declares queries[4] and queryPending[4] with a literal 4. The other GL source derives copyQueries from sizeof GlRun::queries divided by the element size. Its comment says a query is read four frames later. So the number that matters lives in the array bound, and the named constant is only a derived value in another file. I'd rather put a constexpr copyQueries in this header, sized the arrays with it, and explain the rotation there. Then the other file can drop its sizeof trick and its own definition and use the shared name. Making the header comment say "this many frames later" keeps the description correct if the count changes.

Anything else that refers to copyQueries or the literal 4 for these arrays still needs a look. It has to see the header's definition and not a leftover local one. Two definitions would clash or shadow each other. There is no behaviour change to test beyond making sure it compiles and the query rotation still goes through all the slots.